The list-based inverse rank transform in undoRankTransformByList keeps its 256-entry list as a byte array and also accesses it as 16-byte SIMD vectors by casting the byte array to a vector pointer. That is a strict-aliasing violation, so an optimizing compiler may miscompile it. The storage should be well-defined under the language rules without changing the routine's output.

Right now undoRankTransformByList declares places as an alignas(16) array of 256 bytes and fills it with the identity permutation 0..255. It then reinterprets that array as __m128i* pieces and uses the vector view alongside byte reads and writes. Accessing a uint8_t object through an __m128i lvalue is not permitted by the aliasing rules. An optimizer can therefore reorder or drop the byte stores relative to the vector loads and stores, and the decoded output could come out wrong. Byte types are the one case that may legally alias any object. So I'll flip the ownership: declare pieces as 16 __m128i values, 256 bytes in total, and derive places as a uint8_t pointer into it.

This also makes the explicit alignas redundant, because __m128i carries 16-byte alignment. The identity initialisation and the rest of the loop keep working through the same two names, so the body should not need to change. A test should decode known rank sequences, including long runs and ranks near 255, and compare against a scalar reference, ideally at high optimisation levels.